The key-script fuzzer never reaches the dimension jump or the final battle. The jump needs ten dimension capsules, and no scripted play from a new game collects that many. A script should be able to begin from a ready game that can take the jump. The seed corpus should then cover a won final battle, a lost one and a called-off jump, so that this ending gets exercised.

Today a key script is a run of seed bytes and then opcodes. Control bytes without their own meaning, including 0x0e, turn into terminal keys such as "^N". Every play starts at the intro with whatever save file is there, and a new game cannot build up enough capsules to reach the jump. I want a marker at the very start of the script that tells the driver to write a prepared save file first. Only a 0x0e as the first event after the seed counts as that marker. Anywhere else it stays "^N", so existing corpus inputs keep their meaning unless their first event is 0x0e, and no fuzz input becomes invalid. applyScript sets preparedSave on the summary and consumes the byte, and playGame writes the file before the run starts.

The alternative, a new opcode that works at any position, would let the save file change while a run is going. It would also break the GameWatch's picture of what a load should produce. For that reason the driver should report the prepared file to the watch as the load it expects. If the file cannot be written, that should be a violation and not a crash. ScriptWriter needs a preparedSave() call, and the key_script.h header comment must describe this first-event rule. Tests should pin the rule down: a 0x0e as the first event sets preparedSave, and a 0x0e later in the script still presses "^N".